The setup benchmark measures packing and unpacking with a call that does not write the check record, so its numbers don't describe the files setuppack actually produces by default. It also can't tell us what verifying the check record costs on unpack. I want the benchmark to pack files the way setuppack writes them, and to make sure the check record is present and verified. I also want it to report how unpack speed compares with and without the check record on the same corpus in the same run. That lets us judge the default and the --no-check option on real numbers.

Today MeasureSetuppack packs each corpus file with PackBuffer, passing nullptr for its last two arguments. It then unpacks through ReadRecords with a null final argument, and only compares the output bytes against the original. As I understand it, that path doesn't emit a check record, so the measured unpack speed is for records without one. Nothing in the run tells me whether the files setuppack writes by default are slower to unpack, or by how much. The main table prints pack and unpack MB/s per row, and all of it rests on that unchecked form.

I'll switch packing to PackFile with the flag set to true. Probably that writes the same layout setuppack writes by default, header plus check record plus data records. For the comparison I don't want a second packing pass. The data records should be byte-identical, and only the check record should differ. So I derive the unchecked variant by slicing each packed buffer. The check record ends at PackHeaderSize plus the little-endian 32-bit length read at offset 8, and I keep everything from there on. That only holds if offset 8 of the header really holds the check record's length, and if the remaining records decode on their own the way --no-check output does. I need to confirm both in the pack code before trusting the slice. If that layout assumption is wrong, the round-trip check described below catches it, because unpack would fail.

For timing, I interleave the two variants inside each repeat, checked first and then unchecked, rather than running all checked repeats and then all unchecked ones. That way both see roughly the same cache and frequency state, and the minimum over repeats is fair to each. Each variant keeps its own best time. unpackSeconds becomes the checked figure, so the existing table now reports default-format unpack speed. uncheckedUnpackSeconds is the new one. I'll comment both fields so the meaning is clear.

ReadRecords gets a PackCheck to fill in. Besides the round-trip byte comparison, I require check.present to be 1 for the checked buffers and 0 for the unchecked ones. That pins down two things: the checked files really carry and verify a check record, and the sliced files really lack one. Either way a mismatch exits with the existing "does not round-trip" message. The error text is printed only when ReadRecords itself fails, which is fine.

For the report, after the memcpy line I add a short block for rows[0], the default-setting row the gzip comparison already uses. It prints both unpack rates and the percentage difference. I compute that as uncheckedUnpackSeconds over unpackSeconds minus one, times 100, with a signed format. Because time is inverse to MB/s, this is how much faster the checked unpack runs relative to the unchecked one, and I expect it to come out negative. The label "with the check" should read naturally with that sign.

Edge cases. The packSeconds number now includes producing the check record, which is intended since it matches real use. packed[i] is always at least a header long after PackFile, so reading offset 8 is fine. Whether the dropped last argument of PackBuffer mattered elsewhere in the file still needs a look at other callers. As a test, a run over the corpus should succeed without exiting. It should show unpackSeconds no faster than a plausible bound of the unchecked figure, and packed sizes should grow slightly over the old numbers by one check record per file.